The usage errors of the singer page command mix languages. The "defaults" refusal is an English sentence with one Chinese term in it, and the NAME=LANGUAGE/CLASS error is English only. Both should be written in Chinese, matching the other CLI messages. The defaults refusal should also list everything the page accepts instead of only set, so a user knows what to type next.

Today SingerPageCommand rejects the "defaults" action with "page singers has no 回復預設值; set NAME=LANGUAGE/CLASS or NAME=". That text is English with one Chinese word, and it names only set, even though the page also does learning (the comment says learning reads the catalogue). A change whose choice has no slash is rejected with an all-English "is not NAME=LANGUAGE/CLASS (or NAME= to delete)". The rest of the CLI is moving to Chinese messages ("缺少", "須接", "沒有選項"). These two strings stand out, and a user who asks for defaults learns about only one of the actions that would work.

I'll rewrite both messages in Chinese and keep the literal syntax tokens as they are: NAME=LANGUAGE/CLASS, NAME=, learn and import FILE. The defaults message will list set, learn and import FILE so it matches what the page accepts. I should check that import is really an action of this page before naming it. Nothing else about the logic changes. The slash check and the call to AddSingerRow stay the same; I'm only rewrapping that call. Tests that match the old English text need to be updated, and a test should pin down the new defaults message and the no-slash message exactly.